When the command-line tool runs on Windows and writes to a console, its output is slow. The C runtime leaves standard output unbuffered there and writes it a byte at a time, one system call per byte, so a long compile log crawls on screen. Console output should go out in whole pieces, just as it already does for files and pipes. A write that fails, whether to a console, a file or a full disk, must still end with exit status 1 and a stated reason, never a silent success.

Today `writeOut` in the compile log sends its pending text to the C `stdout` with `fwrite` and then `fflush`. `checkStdout` flushes `std::cout`, then `stdout`, and judges success only from `fflush` and `ferror` on the C stream. `wmain` gives `stdout` a 64 KiB full buffer, and its comment says the runtime would otherwise write unbuffered, a byte at a time, on a console or NUL. For the console I want a dedicated writer instead, an object built at the top of `wmain` that lives as long as the run. Probably it takes over `std::cout`'s stream buffer when standard output is a console. The `setvbuf` call stays for NUL and files.

That means the log must write through `std::cout`'s buffer and not through `stdout`, or the console writer is bypassed. I call `sputn` and `pubsync` on `rdbuf()` directly, not `std::cout.write`. Once a stream has failed it skips every later write, so the error reported at the end would come from the first failure, not the latest. Going straight to the buffer tries every piece, so `errno` holds the most recent reason. If fewer bytes go out than were asked for, or the sync returns non-zero, I set `badbit` on `std::cout` myself so the failure is not lost.

Because of this, `checkStdout` also has to treat a failed `std::cout` as a write error, since the console writer fails the C++ stream and leaves `stdout`'s error flag clear. A test should pin that a failing write still gives exit 1 and the "write error" message, both through a console and through an ordinary redirected stream. Output through a console should also arrive complete and in order.